The apply tests no longer match how the server treats writes. Inserting and deleting finance lines (accounts and the two record tables) is now granted to no role, so the admin client's writes to them are refused. Message-read receipts are now accepted only in the session's own name, so the concurrent-writers test, which files receipts for site "a" and reader "b", has them turned down. These tests are about how writes are applied, not about roles or receipt ownership. They should pass again under the stricter rules without weakening those rules.

The fixture's SetUp builds a TestServer and opens the client as 001.admin. Its comment assumes the administrator's role may write every table these tests touch. That no longer holds for TAB_ACCOUNT, TAB_DFKRECORD and TAB_DFPFRECORD, since inserting and deleting finance lines is nobody's. I could rework the seeded roles, but these tests exercise the write path, not authorisation. So I'll do what the op-log and tuner fixtures do: take a server-side connection through acquireForServer and call grantToEveryone on those three tables before the client is made. The grant sits in its own scope so the connection goes back to the pool before the client connects. The comment should say why the grant is there.

ConcurrentWritersWaitForEachOther inserts TAB_MSGREAD rows with MSGREADSITE "a" and MSGREADER "b". The server now refuses a receipt filed in another name, and each call checks r.at(4) for success, so those inserts would fail for a reason unrelated to locking. The clients from srv->client() probably run as 上海浦东 / 马超, the pair the insert test already uses. I'll use those values, with a comment noting the reader must be the session's.

I'll also pass the Chinese literals as QStringLiteral rather than bare string literals, in both places. Then the values reach the packet as real QStrings whatever the build's narrow-string conversion is. This matters more now that the server compares them against the session's names. The insert test's assertions stay as they are.

What the tests should pin down is unchanged. Inserts are stamped and come back refreshed. Concurrent writers wait for each other and all succeed. Both must hold under the new grants and ownership rules, not by getting around them.